Scheduled task alarms fire late. The task timer ticks about once a second and only compares the clock with the earliest due moment, so an alarm can sound up to a second after its set time. Alarms should sound on their moment, while the cheap once-a-second checking between moments stays as it is.

Today ComputeMultiExec works out MultiExec, the earliest due moment, and enables MyTimer32Multi. Every tick, MyTimer32MultiTimer compares Now() with MultiExec and returns if the moment has not come. The lateness is probably the timer's interval, presumably a fixed second set elsewhere. I'll check where it is set. The comparison happens only on a tick, so a moment that falls between ticks is seen only on the next one. A faster timer would end the lag, but it would spend many readings on every task just to gain accuracy at one instant.

Instead, each time I arm or re-check, I set the interval from the time left, which is (MultiExec − Now()) × MSecsPerDay rounded to milliseconds. If between 0 and 1000 ms remain, that becomes the next interval. Otherwise it stays at 1000. That covers both paths: after ComputeMultiExec enables the timer, and on an early tick that returns. Zero or negative remainders get 1000, but the next tick fires anyway because Now() is no longer below MultiExec. Rounding can land up to half a millisecond early, which leaves a remainder that rounds to zero and so costs a full 1000 ms tick. The new method goes in the header. A test should pin down that a moment 300 ms away gives a 300 ms interval and that anything at or beyond 1000 ms gives 1000.